The test checking that ending the game closes the media channels hand-writes each expected trace line as raw JSON with explicit newlines. This duplicates formatting that another test file already builds with a helper. It is fragile and hard to read. The expected trace should be written the same way across test files.

The Saves test that ends the game with END_GAME compares the end of the trace against raw string literals. There is one literal per line, for the three "close" media commands with rc 263 and an empty reply, joined by separate "\n" pieces and followed by the end record. A helper named mci that builds exactly this line format, escaping quotes in the command and ending each line with a newline, already exists in the sound test file. It sits inside that file's anonymous namespace, so other test files cannot use it. I will move it to the shared test support. Its declaration, with its default empty reply, goes in the header next to shared_media, and its definition goes beside shows_error. The anonymous-namespace copy has to be deleted so the sound tests do not clash with the shared one or end up with two copies.

Then the assertion in this test becomes a concatenation of mci calls plus the literal end record and its trailing newline. What the test pins down does not change. The trace must end with the close lines for midi, wav and Click, in that order, at t 100, and then the END_GAME record. The helper's output has to match the old literals byte for byte, including the empty reply field and the newline after each line. That way the rewrite adds no new pass or fail cases.